Restoring a saved day and taking undo snapshots writes several files into the data root: the working copy of the database, its side files, and the snapshot. Today these are written with general file copies and removals. A link already standing at one of those names would be followed. A snapshot is built in a temporary file beside its target and renamed without the folder being synced. A failure while closing a database is never seen. These files should be written as the program's own files, never through a link, and they should last. Any failure should be reported, not passed over silently.

Today `prepareSavedCopy` brings the saved database and its `-journal` or `-wal` into the data root with `copyFileReplacing`. It clears old copies with `QFile::remove` and opens the working copy read-write to switch it to `journal_mode = DELETE`. `snapshotDatabase` works differently. It makes an empty `-saving` file beside the target and lets SQLite back the source up into it. It sets DELETE journal mode on that file, then renames it over the target with `std::filesystem::rename`. The destructor of `SqliteConnection` calls `sqlite3_close` and ignores its result. So the journal-mode change, which may only be written at close, can fail without anyone knowing. A statement left open also makes the close fail with the handle left behind.

I give the connection an explicit `close()` and have the destructor call it. `m_db` is nulled on every path, so a second call does nothing. When `sqlite3_close` refuses, I record the reason from its code first. I then hand the handle to `sqlite3_close_v2`, which finishes once whatever is still open is done. `prepareSavedCopy` closes the working connection itself after the soundness check and fails the whole preparation if the close reports anything. I also open that connection with `SQLITE_OPEN_NOFOLLOW`, so SQLite will not follow a link at the copy's name.

For the copies themselves I read the day folder's file whole and write it with `writeOwnFile`, the shared helper that never writes through a link. The small `copyIntoOwn` wrapper covers both the main file and `copySide`. Removals in `removeSideFiles` and `prepareSavedCopy` go through `removeOwnFile`. Whether `writeOwnFile` and `removeOwnFile` behave as intended on Windows, where links need rights the program never asks for, still needs a look in the other file.

The snapshot could keep its temporary-file design and just swap the final rename. But a file SQLite creates at a path is exactly the kind of write I want to stop, and the temporary name is predictable. So I back the source up into a `:memory:` database and serialize it to bytes. `snapshotDatabase` then becomes `snapshotBytes` plus `writeOwnFile`. The source still opens read-write so a hot journal left by a dead writer gets rolled back. There are a few edge cases. A memory database only accepts pages of its own size, and that size can only be set while it is empty. So I read `PRAGMA page_size` from the source first, and only when it opened cleanly. If `sqlite3_serialize` returns null I report `Other`. Since no pragma can run on a file anymore, I patch the header instead. Where byte 18 or 19 is 2 (WAL), I set it to 1, which is what SQLite writes when leaving WAL, and I only do this when the bytes hold at least a 100-byte header. Exposing `snapshotBytes` separately probably lets the restore hold the undo bytes in memory too.

`renameDatabaseOver` stays for callers that still rename. It removes the target's stale journal first, then uses `renameOver`, which now also syncs the folders involved and sets the reason itself. On failure it still removes the temporary file. The restore code's `finish` keeps removing `-saving` left by an older crashed snapshot.

Tests should pin down several things. Snapshotting a WAL database gives a target whose header bytes 18 and 19 are not 2, and it opens without a `-wal` beside it. A missing source reports `Missing` and leaves the target untouched. A source with a non-default page size round-trips. A link placed at the working-copy or snapshot name is not written through. A close that fails surfaces from `prepareSavedCopy` as a failure, with the copy and its side files removed.